When the rights service fails, for example because the "_ZDR" connection is not open yet on a login or settings form, the Mirelo page control lets the error escape from a page switch, show, paint or host event into the event loop. The error should instead reach the user once in a message box, and the pages should keep their state.

Today the constructor connects currentChanged straight to Change, and showEvent calls CheckPages directly. Any toolkit::Exception raised by the authorisation service therefore leaves a Qt event handler. Paint is the worst case. I want every check to re-run after each paint, so that a host whose page event follows its own state refreshes the pages by repainting. Without a guard, each repaint would hit the same error again, and painting must not open a window anyway.

So I'll wrap each entry point in a private Guarded helper. A failed run hands the error to ReportError, which skips EAbort and any message equal to FLastError. It then defers toolkit::HandleException with a zero-delay QTimer::singleShot, so the box appears after the event that failed. A successful rights check clears FLastError, so the same error can be told again later. Runs that don't ask for rights, probably tab drawing through DrawTabGuarded, pass asksRights false so they don't reset that memory. Collapsing changes the layout, which Qt forbids while painting, so the after-paint check is queued, with FCheckQueued keeping it to one. MakeTabSheetVisible must repaint only on a real change, or the checks never come to rest. The header comment should also tell users to prefer a plain TIPageControl on forms used before the connection opens. Tests should pin down that a dropped connection produces a single message and no escaping error, and that repainting re-checks the pages.